In the fake OS, a close that is refused because a code is still pending wrongly releases the handle anyway. A refused call should have no effect, so the handle must stay open. Only a close that actually fails should release it, as CloseHandle does.

Today CloseFile in the fake clears open->Open before it calls fake::Call("close", ...). Whatever the call then does, the handle is released. That is right for a close that fails through Fail: the fake's contract says a failed close still releases its handle, as CloseHandle does. It is wrong when the call is refused because some code is pending. As far as I can tell, Call journals that refusal with an entry ending in " pending". A refused call should take no effect at all, so the handle ought to stay open and a later close should still work. I plan to make the call first and only then decide whether to release.

The cleanest signal I have is the journal. I'll add a small helper that reports whether the last journaled entry ends with " pending". I'll use it to skip clearing Open only in that case, and leave Call's return values as they are. A nonzero code still returns first. An unknown handle still yields BadHandle. The helper also copes with an empty journal. Tests should pin down three cases: a refused close leaves the handle open, and a retry then succeeds; an injected close failure still releases the handle; and an ordinary close does too.